When the conversion service is told to stop, it should stop taking new work and let the conversions it already took finish and be answered for a bounded time, then cut the rest short. Today a stop can hold each step of a rolling update far too long.

Right now the pool's stopRequested hook is passed straight through from whoever runs the service, so a stop signal either cuts work at once or, if the pool waits, is bounded only by the per-call time limit of about half an hour. Kubernetes or systemd give a stopping process only as long as they were configured for, so I want a separate, much shorter drain limit in ServiceLimits, kDrainLimit at 60 seconds. Most documents take seconds, and the platform's stop timeout can be set to cover this. I also want kLastAnswersGrace, 5 seconds, so that final responses get a chance to flush as the service ends without waiting on callers that have stopped reading.

The service will remember the stop request. The first time it is seen, a deadline starts, and stopRequested only becomes true once that deadline has expired. While draining, /health answers 503. A --drain-limit option overrides the default. It accepts 0 up to the longest call time limit, and 0 cuts everything at once. Tests should pin the bounds of that parsing, check that queued and in-progress jobs still get answered before the deadline, check that /health turns 503 after a stop, and check that work is cut once the limit passes.